The GUI test support for the shell falls short for the dialog tests we want to write next. Messages can only be pumped the way the main window's loop does, through its accelerators. So Enter, Escape and Tab never reach a dialog as they would from a keyboard. There is no way to type into a control, press a key, or click with the mouse. The support code also keeps its own temp directory and file reading, and helpers such as row marking and the last-message check are copied from file to file. I want these behaviours shared, so dialog tests stay short and real.

Today the support file does several jobs at once. It owns a temp directory class that creates and deletes itself. It reads and writes files through fopen and fwrite. It has a private windowText helper. DialogDriver is a class that keeps private state (actions_, seen_, handled_, unexpected_, timer_), with accessors and a static tick that forwards to a member poll. pumpMessages has one path: it runs each message through the main window's accelerator table, then dispatches it. That is right for the main window. A modal dialog's own loop, though, calls IsDialogMessage first, so a test that posts keys at a dialog never sees Enter or Tab handled the way a user would.

The key change is to give pumpMessages an optional dialog. When a dialog is given, and still a window, IsDialogMessageA gets first claim on each message. Without a dialog, the accelerator path stays as it is. On top of that I can build typeText, which posts WM_CHAR per character and pumps after each. pressKey posts a WM_KEYDOWN/WM_KEYUP pair with a real scan code from MapVirtualKeyA and the repeat and transition bits set. Mouse clicks are harder. Posting WM_LBUTTONDOWN skips hit-testing and capture, so I use SendInput with absolute coordinates. I scale screen points against SM_CXSCREEN − 1 and SM_CYSCREEN − 1 so the far edge maps to 65535. Because that input goes through the system queue, mouseAt sleeps briefly and pumps several times before returning. clickAt repeats a down/up pair for double clicks.

For files, I drop the self-made temp directory and the fopen code in favour of the shared test support. writeFile and readFile become thin wrappers over writeFileBytes/readFileBytes with bytesOf/textOf. That also explains the new text header, whose numberToText prints hashText as eight hex digits. Its exact padding and case behaviour needs a check against the header's comment. I still need to confirm that test_support provides the directory type with a file method, since the fixture uses dir.file.

DialogDriver becomes a plain struct with public members. Then the timer callback can be a free function in the anonymous namespace that reads gActiveDriver directly, instead of a static member forwarding to a private poll. Its logic stays put: collect visible "#32770" windows on this thread, skip the ones already handled, record caption and static text, cancel and ADD_FAILURE when no action is queued, and run one action per tick, since that action may open the next dialog. A one-off Search struct and single-use constants add nothing, so I inline them. The colour edit ids become offsets from kColorEditRed. windowString grows to an 8192 buffer and is made public, because tests will read edit contents that can be long.

Callers have to follow. TearDown checks driver.actions.size(), and tests use driver.seen as a member. The entry list tests' selectRow and itemCount move onto the fixture as markRow and itemCount. The lifecycle test's expectLastMessage moves to the fixture too. I also add openGenerated, which writes a generated GXT, opens it, and picks table 0. rowOfName finds a row by its generated key hash. onDialog wraps an action and posts WM_CLOSE afterwards if the dialog is still visible, so a test that forgets to close one cannot hang.

Edge cases: the dialog may be destroyed part way through typing, which is why IsWindow is checked before IsDialogMessageA. markRow(-1) must clear the state on every item. Tests should pin down that Enter typed into a dialog edit triggers the default button through the pump, that Escape cancels, and that the existing entry list and lifecycle tests still pass with the moved helpers.